At an orderly exit, every shared object that asked to be flushed on exit is saved with a full sync to disk. This includes syncing the temporary file and the folder, so the program's end waits on the disk for each one. That wait is unnecessary. At exit the save should still be written whole, so the next run sees it, but it should not wait for the disk. Saves the game started earlier must keep their full sync.

Today the exit hook that setFlushOnExit registers calls save(false), the same path the game's own flushes take. That path ends in writeFileAtomically. It syncs the temporary before the rename and the folder after it, so the old or the new text survives even a system crash. At the program's end that guarantee costs a disk wait we do not need. The rename alone already makes the whole new text visible to any reader and to the next run. I will give writeFileAtomically a Sync mode (toDisk, bySystem) that defaults to toDisk, so existing callers keep their behaviour. SharedObject::save takes the mode and passes it to the writer, and only the exit hook asks for bySystem. I prefer this to a global "exiting" switch in the writer. A save of the game's that is still in flight when the exit hooks run must stay synced, and a per-save mode keeps that apart. The header comment on setFlushOnExit should state the new contract.

The test should hold the writer with HeldSaves and flush another object so its save is being written when runExitHooks runs, then release. It should see exactly two saves: the other's first with Sync::toDisk, then the cookies' with Sync::bySystem. It should check that the cookies file decodes back to "session", and that the record, which never asked for an exit flush, has no file. The atomic-file test should run every name-resolution case under both modes.